The platform interface mixes two kinds of service. One is what the program asks of the operating system. The other is what it asks of the user: message boxes, the save dialog, pumping the event loop, and asking to quit. Because of this, the Linux platform, which is meant to need no window, still has to answer for dialogs. A QWidget parent also leaks into an interface meant for headless runs and tests. The platform should cover only the system side. Dialogs and event-loop control should come from whoever faces the user, with a windowless fallback.

Today Platform declares messageBox, saveFileName (with a QWidget* parent), processEvents and requestQuit, and defines MessageIcon beside them. Because of this, LinuxPlatform implements messageBox by printing the caption and text to stderr. Its header comment says the desktop's dialogs are layered over it by the window code. RunCore uses platform_ both for the store and the clock, and for every message box, repaint pump and quit request. These are not operating-system concerns. They belong to the window, and without a window they need a plain fallback.

I will move them into a separate user-dialogs interface and take them off Platform. MessageIcon moves too, and the QWidget forward declaration goes away. A desktop implementation uses QMessageBox and QFileDialog. It parents the file dialog on QApplication::activeWindow() instead of taking a widget, so callers stop passing one. A console implementation writes messages to stderr and cancels every save dialog by returning an empty text. RunCore takes the dialogs as a second reference and calls dialogs_ wherever it used to call platform_ for these. I could have kept a default no-op on Platform, but then the interface would still mix both roles. Every caller that constructs RunCore and every fake platform in the tests probably need updating, and that still needs a look.

Two points need care. The CR/LF normalisation that LinuxPlatform did for the stderr output moves into the desktop message box. I need to check that the console one still splits lines the same way. Tests should check that RunCore sends its "corrupt database" message and its quit request through the dialogs, not the platform. They should also check that the console save dialog returns an empty string.